On a first launch, with no saved window size, the finder opens at its minimum size, so only a few units are visible and the user must enlarge the window at once. It should open tall enough to show about thirty units when the screen allows. A size the user saved must still win.

Today the constructor resizes the dialog only when a kept size is valid, and then bounds it by the primary screen's available size and by m_firstSize. With no kept size the dialog stays at its first, smallest layout. I want a default height instead, and I'll put it in a RoomySize helper with a ROOMY_ROWS constant of 30 in the header. The helper estimates a row as the taller of the font height or the 16-pixel state image, plus a margin. To that it adds the header, the frame and the horizontal scroll bar. It then grows m_firstSize by only the extra height the tree needs. Computing the extra from the tree's current height keeps the other controls at the size they had.

I'll run both cases through the same path: pick the kept size or the roomy one, bound it by the screen, and then expand it to m_firstSize. That keeps a small screen from pushing the window below the minimum. Since the row height is only an estimate, a test should check that the first-open window is taller than m_firstSize on a large screen and never exceeds the available size. It should also check that a saved size is still honoured.